When saving a page as a JPEG fails, the program says nothing. The dialog closes as if the save worked, and the user only finds out later that the file is missing. A failed save should show a message that names the file and says why it was not written.

SavePage already shows a message box when the path from the dialog is bad ("Опа-а!"). After that it calls SaveImageAsJpeg(currentPage, path) and ignores the result. The comment there even admits that an unwritten file is not reported. From the user's side, closing the dialog looks like success, so a failed write goes unnoticed. I could show one fixed failure string whenever the call does not return 1. That would still leave the user guessing whether the cause was the encoder, the disk or the path.

My plan is to have SaveImageAsJpeg fill in a SaveFailure reason through an out-parameter that starts as SaveFailure::None. I treat any return other than 1 as failure. Then a helper, SaveFailureText(path, why), builds the message and I show it under the same "Опа-а!" title. SaveImageAsJpeg's declaration, its callers and the new header all have to change to match. I also want a decision on what the text says if the function fails but leaves why at None. Tests should cover each failure reason, that the path appears in the text, and the None case.